The movie tests have no movie in which a pupil sends an upload and the program then shuts itself once the service confirms it. Such a movie is needed to test how an upload ends when the program closes itself after that confirmation.

The existing builders give me movies for arguments, saved data and a course. None of them drives the upload path to its end, where the service answers with UPOK and the movie itself asks the host to close. I build a small AVM1 script with CAvm1Script. It first registers a callback for "UPOK" through ExternalInterface.addCallback. That callback's body calls "CloseWinExe", built with the existing CallOut helper. The script then calls "RecUpload" with the array ["u1", "t2", "1"]. Arguments go on the stack in reverse, so "1" is pushed first for InitArray and "UPOK" last for addCallback. The extra parameter "a" on the function is unused. Each ExternalInterface result is popped.

I put the builder in its own testing_support block, as the file already does for each helper. The tests that use it should check two things. The window closes only after UPOK arrives. The upload has been fully delivered by the time the window closes, so nothing is cut off or left behind.